The port-diagnosis header does two jobs. It works out why the board's serial port failed to open, and it also writes the Russian advice the operator reads. The diagnosis should stay here, but the operator wording does not belong in it. That wording should live with the program's other operator texts, so every message is kept in one place.

Today the header declares `probePort` and `classifyOpenFailure`, which decide from the QSerialPort error and the device's permissions whether the problem is permission, busy, not found or other. It also declares three QString builders: `portProblemHint`, `openFailureHint` and `settingsRefusedHint`. A texts file's `portHintText` then switches over `PortHint::Code` and calls back into these builders. So the wording crosses modules in both directions, and the header's opening comment promises "words that tell the operator what to do". I am removing the three declarations and their definitions, trimming that comment, and dropping `portHintText` from the texts file.

Every caller of `openFailureHint` or `settingsRefusedHint` still needs a look. They should probably pass on a classified problem and let the texts layer phrase it. `SettingsRefused` is not a `PortProblem`, so whatever words it gets must not go through `classifyOpenFailure`. Tests should pin `classifyOpenFailure` for each error and probe combination. Any tests of the old hint strings must move with the wording or be dropped.